The toolout stages borrow their line-splitting and whitespace-trimming helpers from the `stages/tools` text-lines header, and one stage keeps its own ASCII lowercasing. Generic text utilities like these belong with the other shared text helpers, so every stage uses the same implementation.

The template folding code in `fold_similar` skips blank lines by calling `tools::trim_white_space`, which comes from `stages/tools/text_lines.h`. Its sibling toolout files do the same for `split_lines`, `for_each_line` and `count_lines`, and the stage file defines a private `ascii_lower`. These helpers only deal with text, not with tools, so they should sit in the `text/` area beside `char_class.h`. I am splitting them into `text/lines.h`, `text/trim.h` and `text/ascii_case.h` instead of keeping one mixed header, so that each caller includes only what it needs. This file only trims, so it takes `text/trim.h` and not the lines header. The UTF-8 reader header also becomes `text/utf8.h`.

Each call site in this file should only swap the `tools::` qualifier for `text::`, so blank-line skipping and the `FOLD_MARK` check behave exactly as before. Other users of the old header probably still need a look, including the `lex_words` side. Tests should pin that trimming still treats all-whitespace lines as empty and that folding output stays the same.